When a saved game replaces an existing file, the new file keeps only the old file's permission bits, so any access control list on the player's file is lost. Saves should carry the replaced file's own access list over, taken from that file alone and never from a list the folder hands down. Where the replaced file may be a hard link made by another user, the new file should get no list and no more access than a brand-new file.

Today the save path uses CarryPermissions, which calls SetPermissions with the old file's mode masked to 0777, or with 0666 minus the umask when nothing is replaced. Nothing looks at access lists, so a named-user entry on the player's file silently disappears after a save. I want the attributes to carry a full access value, meaning the list plus the mode. That value comes from the one NameLook of the name, and a brand-new file gets what open() with 0666 would give in that folder. Applying it needs a step on the open stream: a BinaryStream::SetAccessList that works on the descriptor and removes the file's own list when the given list is empty. It should go through the SetAttributes fault injection like the other attribute setters.

Where the old file has more than one name, it could be another of the player's files that someone else linked in place. In that case I drop the list and keep the mode only as far as a brand-new file's plain bits allow. The tests, run as root on a file system that keeps lists, should check that the resulting access never grants anyone but the owner more than expected, including named users once the mask is applied.